A screen-reader user of the motor controller window cannot tell whether the board is being read. The " Activar/Desactivar " button's accessible description only names the board in use. It says nothing about whether polling is on or off, and it does not change when the student toggles it. Keyboard shortcuts are also set up piecemeal: F1 for help is wired alone, with no shared place for shortcuts. The description should state both the polling state and the board, and stay current as either changes. Shortcuts should be installed together.

Today SetBoardHint sets the Controladora button's tooltip and copies the same text into its accessible description. ControladoraClick starts or stops Tempo and updates BotonActivar, but it never touches the description, so assistive technology only ever hears "Placa virtual" or a similar board name. I will route both paths through one DescribePolling(*this) call. That function, in the accessibility helpers, builds the text from Tempo->isActive() and appends the tooltip. It sets the description only when the text differs, so a screen reader is not re-notified for nothing. I am not keeping a second copy of the board name: the tooltip already holds it, and reading it back keeps the two in step. ApplyAccessibleNames also calls DescribePolling, so the first state is described before any click.

The F1 QShortcut in WireHandlers moves out to InstallKeyboardShortcuts, which the constructor calls after ApplyAccessibleNames. The QShortcut include goes away here. I still need to check that F1 still opens help the way JLabel4Click does. The tests should pin the exact strings. With polling off the text is "Lectura de la placa desactivada. " plus the hint; with polling on it reads "activada, cada 10 ms". They should also check that toggling updates the description and that an empty hint leaves no trailing ". ". The board-hint tests that expect a bare hint need updating.